The expression fuzzer writes numbers far beyond the integer range into expressions: a picture width of 28 digits in TRANSFORM, a huge length for PAD, and huge day counts added to or subtracted from dates. Each of these must give a defined answer or a run-time error, never undefined behaviour. The unit tests also run under the undefined-behaviour sanitizer, which would flag any such case.

Where these numbers come in, the runtime probably converts a double straight to an integer. That happens with a digit run in a TRANSFORM picture, with the length given to PAD, and with a day count added to or subtracted from a date. Out of range, that conversion is undefined behaviour, and the sanitizer reports it. I want each place to check the range before converting. An oversized picture width should cut nothing, so `@sssss888…` formats like `@S`. A PAD length beyond any text should raise a string-overflow error that names PAD. Days beyond any date should give the empty date, with either sign and with either order of operands.

Saturating to INT_MAX would look simpler, but it hides the error for PAD and gives a wrong date for the date cases. I'll pin all of this down in one test, using the literal fuzzer inputs. It also checks that an ordinary subtraction, 20240101 minus 31 days giving 20231201, still works, to guard against the new bounds going too far.